When the logbook file is damaged, the logbook tab should not just fail. The damaged file should be moved aside, a fresh logbook started, and the user told, when the tab opens, where the old file now is. Keeping a download should then work as usual, so no flights are silently lost.

The existing test ends with a folder sitting where `morvala/flugbuch.sqlite` should be. In that case keeping a download is refused, and the page shows why. A file that exists but is not a valid logbook is a different case. The page has to open the tab, recover, and say so. I will extend this test. It resets the form, removes the folder, and writes 5000 bytes of 'x' in its place. It then installs a `modal::DialogAnswerer<QMessageBox>` that records the box text and accepts it, recreates the window, and switches `PageControl1` to index 3.

The message should start with "Das Flugbuch war beschädigt. Es wurde nach „" followed by the path plus `.defekt-`. Whatever comes after that suffix is probably variable, such as a timestamp, so I check only the prefix and print the full text if it fails. The test must also show that recovery really gives a usable logbook. A later `KeepDownload` should return kept and not duplicate. The concurrency test in the failure suite now starts two processes on a logbook that does not exist yet. I still need to confirm that creating a fresh logbook holds up when two processes open it at once.